Posting to FaceBook gives the caller no sign of whether the message went out. Posts made before the connection is enabled are silently dropped. Callers need to know whether a post was accepted by the connection, so that they can react when it wasn't.

Today `Post(int32_t templateId, const std::wstring& text)` returns void. The existing test shows a post made before `Frame(6)` enables the connection leaves `record.posts` empty. A post made afterwards goes out as UTF-16 with the ",sku:12345" suffix and records "PostMessage 2". Nothing tells the caller which case happened. I want `Post` to return a bool: false when the message isn't sent because the connection isn't enabled, true when the connection takes it. This changes the override signature in the class declaration, and probably the interface it overrides and any other implementations or mocks. Callers that ignore the result still compile.

Returning a bool is lighter than adding a separate query that callers would have to check before every post, and it can't race with a state change. In the test I'll assert false for the early post and true for the enabled one, alongside the existing checks on content and the recorded call.